The unit test for unpacking the install agent has grown to cover things the end-to-end suites now exercise through the real program: paths full of blanks, quotes and shell or unzip pattern characters, and an archive that is not a zip. The duplication makes the test long and its purpose hard to read. I want it cut down to what only a unit test can reach: a missing archive fails without a report, a missing unzip tool fails with one, and a second unpack overwrites without asking. The payload-extraction check stays.

Today UnzipInstallAgent builds an archive and a target whose names hold quotes, backquotes, a dollar sign, brackets, an asterisk and a semicolon. It checks that a missing archive fails silently, that two unpacks leave the second version plus a file only the first had, and that a missing tool and a garbage archive each report "Failed to unzip the install agent" as an error. The e2e fixture now places the home directory under a name with command substitution, backquotes and an asterisk, and the installer under a quoted directory. The e2e fault table also has cases where unzip itself fails, with "Failed to unzip the install agent" among the lines. So the odd-path and bad-archive checks are probably covered end to end, and keeping them here only repeats that coverage.

What the e2e runs cannot easily produce is a missing archive, because the program always writes or ships one before unpacking, or an unzip tool that does not exist, because the program chooses it. Overwriting is also cheapest to check here. I keep those three, use plain paths in the temporary directory, and unpack into the directory itself. The order matters: the missing-archive call comes first and must leave the report empty; then I make the archive and call with a nonexistent tool, which must produce exactly one report; then two real unpacks with different contents, and reading "install" must give "v2". I drop the second file in the archive, because the question here is only whether unzip asks before overwriting.

The report callback no longer needs to record the error flag. The count and text of the messages are what I want to pin down, and the e2e expectations already match the whole standard error against a pattern. I drop the garbage archive, so a single message remains, and the expectation is a one-element vector. The final check that extractPayloadToDir returns 0 in a directory with nothing to extract stays, now pointed at the temporary directory.